An OFD package that another ZIP reader would read differently only gets a warning today, and it still opens. It should be refused. An open that fails should report why, with a short explanation, the same way a save failure is reported. Callers and users can then tell a two-way package apart from an ordinary open error.

At present the failure record that the context carries holds only a cause and an errno. core_note_failure fills in both, but only while someone is watching, and only a save watches. The OFD reader now needs to refuse a package that reads two ways. It also has to say which inconsistency it found, and that is a fixed string from the zip archive, not an errno. So I am giving core_failure a detail pointer. The comment in the header must say the pointer refers to static text, because nobody copies or frees it. I am not widening core_note_failure to take the extra argument, because that would touch every existing caller. Instead, a private note helper does the work. core_note_failure passes NULL for the detail, and a new core_note_failure_detail passes an error of 0 and carries the text.

Only the first failure noted counts, as it does now. So if a file read fails before the OFD check runs, that failure is probably the one that is reported. core_document_open has to start watching during the open and bring the record back through adopt. The exported failure query should then be renamed so it also covers opens. A test should open a package that has a stray local entry. It should check that the open fails with QEL_OPEN_READS_TWO_WAYS and the matching detail, and that an ordinary unreadable file gives QEL_OPEN_FAILED with no detail.